The paste guard on a text edit can crash while the edit is being destroyed. Events keep reaching its event filter during teardown, and the filter queries the edit's interaction flags for every one of them. The guard should stay quiet during destruction and still check real pastes.

Right now PasteGuard::eventFilter calls edit->textInteractionFlags() first, for every event it sees. Only after that does it switch on the event type. The filter is installed on the edit or its viewport, probably. While the QTextEdit is being destroyed, events such as hide, child-removed or destroy-related ones still arrive, and at that point the edit is partly torn down. Calling into it from the filter is unsafe. The fix is to check the event type before touching the edit.

I'll add a small helper that lists the event types that can paste: KeyPress, MouseButtonRelease (middle-click selection paste), DragEnter, DragMove, Drop and ContextMenu. Any other type returns false at once. I could guard with a QPointer, but that doesn't help while the destructor is still running, so a whitelist is cleaner. The helper has to cover every case the switch below handles, or those cases stop being checked. A test should destroy an edit that has a guard without crashing, and pastes should still be blocked or truncated as before.